A condition that can fail at run time, such as a division by zero or a scalar subquery that returns several rows, currently fails or not depending on the loop order SQLite happens to choose. In a WHERE over a join, or in an INNER join's ON, it can fail on rows of one table that join nothing. Over one table it can run before the other conditions that would have rejected the row. Of two such conditions, the one written second can run first. The translated statement should match the library: a failing condition errors only on the joined rows that reach it, in written order.

Today `Conjunction` moves the parts that can fail to the end with `FailingLast`. It wraps each of them in a CASE only when there are parts that cannot fail and read a subquery: it is evaluated where none of those is FALSE. Every other part that cannot fail is left for SQLite to order. SQLite evaluates a conjunct in the outermost loop that holds the tables it reads. So `100 / (d.budget - 30) < 0` next to `e.dept = d.code` runs on every department row when departments drive the loop, including ones no employee joins. Whether the statement errors then depends on the plan. `Tail` hands the WHERE to `Conjunction` unchanged, and `JoinNode` pushes the whole ON condition as one part, so an ON that mixes a join equality with a failing test can't even be split.

I add a conjunction for WHERE and ON clauses. Its guard for a failing part is every part that cannot fail, plus the non-failing conditions of the INNER joins of the FROM. Each failing part is wrapped as CASE WHEN NOT guard THEN 0 ELSE part END, and is then added to the guard, so the next failing part also waits for it and written order is kept. When nothing can fail, or the guard would be empty, it falls back to `Conjunction`. The one-table case needs this too. SQLite can evaluate a part that reads only the scanned index's columns before the others, so `e.emp * 1000000000 > 0` could overflow before `e.dnul IS NULL` rejects the row. Reordering the text alone can't prevent that; only the CASE makes the dependency explicit.

`Conjunction` itself also changes. Failing parts that hold a subquery, like a scalar subquery's one-row check, join the guard of the failing parts after them. Then `(SELECT …) > 3 AND 100 / (e.emp - 2) > 0` evaluates the subquery first, as written.

To know the join conditions, `Block` needs a new `joins` list: the non-failing ON conjuncts of its INNER joins. In `JoinNode` I split `rs.cond` into conjuncts with `Conjuncts`. For an INNER join the guard below is the left and right operands' `joins`, and the result's list is that plus its own non-failing ON parts. An outer join's ON waits only for its own parts, and its result keeps only the preserved side's `joins`. The null-extended side's ON doesn't remove preserved rows, so it must not guard the WHERE.

`Where` needs a smaller fix. The guards it builds for the dear parts must not include parts that can fail. A guard is evaluated freely, so a failing guard would fail anyway. The ordering also changes. Non-dear parts that cannot fail go first. After them, the failing parts and the dear ones go in the order they were written, so the failing parts' relative order survives into the new conjunction.

Tests should pin down the following. A comma join with the failing division on the department side gives the same rows whichever table is listed first. A failing condition on the employee side fails only for employees that join, e.g. emp 4 with no dnul. The same holds through INNER JOIN … ON with the failing part in the WHERE, and over three tables. A FALSE subquery condition beside a join, or written before a division, prevents the error. A correlated scalar subquery written first is checked before the division. The index-only overflow case returns no rows rather than an error. Running set functions over a join against the library's local evaluation would also catch plan-dependent differences. An ON condition where an outer join's parts fail still needs a look.